The "alarms add" refusal message hard-codes its required options ("--file F --days LIST --time HH:MM"). The export and import format errors likewise repeat their lists of choices by hand. These copies can drift from the command table that documents each command. The messages should be taken from that table instead, so help text and errors always agree.

Today ReadNewAlarm refuses an incomplete add by passing a literal string to RefuseAdd. RunExport and RunImport each check --format against their own list and print their own "takes ... not '...'" line. The import list is even written in a different order from the KnownFormat array. The command table already holds each command's usage lines and option value specs (a|b|c), so it is the natural single source. I'll add RequiredOptions(command), which takes the first usage line from just after the command name up to the first " [". I'll also add ReadChoice, which splits the option's value spec on '|' and prints "a, b or c". The alarm message then becomes "needs " plus RequiredOptions("alarms add").

Edge cases: both helpers dereference FindCommand and the found option without checks, so the names passed in must exist in the table. If a usage line has no optional part, npos makes substr take the rest of the line. Tests should pin down the exact refusal text for a missing option, and that each format error lists the table's choices with "or" before the last one.